A normal run and a dry run each reset the per-run state and read the project file with their own copy of the same code, and the copies have drifted apart. The dry run does not clear the "destination written" flag, so a dry run after a real run can inherit that flag. Both kinds of run should begin from the same clean state: the previous run's results forgotten, the project read, and the same error raised when the file cannot be read. That way a later change to run start-up cannot leave one of them behind.

`RunSteps` and `DryRunSteps` both open with the same block. It clears `StopRequested`, `FilesFailed`, `noSpaceExit_`, `fatalError_`, `wholeRemovalRefused_` and `Totals`, loads the project with `ProjectText::Load`, and throws "Unable to read the project file …" when the load fails. The real run also clears `run_.DestinationWritten`. The dry run's copy lacks that line, so whatever the last real run left there carries into the dry run. The cause is plain duplication. I could add the missing line to the dry run and stop there, but the two copies would still sit side by side and drift again.

I'll pull the reset and the load into one private member, `StartAfresh`. It does the full reset, loads the file and throws on failure. It returns the `ProjectText` by value, moved out of the optional, so both callers hold a plain const object and use `.Value` instead of `->Value`. Returning the project keeps the loading together with the reset. A reset-only helper would have left the load and the throw duplicated. The header needs the declaration and an include of the project-file header, because the type now appears in a return position. `ProjectText` needs to be movable, which I should confirm. The order around the new call stays as it is. The real run still calls `log_.BeginRun` and processes pending events before `SourcesExist`. The dry run still checks `SourcesExist` first. Both then call `StartAfresh`, and each sets its own option flags afterwards, including the dry run forcing `ConfirmOn` off.

The one intended change in behaviour is that a dry run now clears `DestinationWritten`. I should check whether anything read during or after a dry run relied on the old carried-over value. A test should run a real run that writes the destination, follow it with a dry run, and check that the flag is false. It should also check that both entry points throw the same message for an unreadable project file.